Panning the map and re-centring it on a point both have to keep the shown area inside the world, and today each does it with its own copy of the same rules. The copies have already drifted: they set the east and south edges in a different order. That is harmless now, but the next fix to one will quietly miss the other. Both operations should share one statement of how an area is pushed back inside the world, with unchanged results, including an area wider than the world still ending at the east edge.

ZoomPanArea and CentreArea each compute a width w and a signed height h from an area, choose a proposed west and north, and then apply the same clamping. West is raised to -180. If west plus w goes past 180, west becomes 180 - w. North is lowered to 90. If north plus h drops below -90, north becomes -90 - h. East and south are then derived from the clamped west and north. The only difference between them is the order in which r.e and r.s are assigned, which does not affect the values. The problem is duplication, not a wrong result. Elsewhere in the same work the win32 view files are moving their copied helpers into a shared header, and this is the same kind of cleanup.

I'm putting the clamp in a helper in an anonymous namespace that takes the proposed west and north plus w and h and returns the Area. Each caller keeps its own way of proposing a corner: the pan offsets dx and dy for one, and the point minus half the size for the other. Only the clamp moves. I'm not merging the callers further because computing the proposal really does differ between them. The order of the rules matters and has to stay as it is. The west/north rule runs before the east/south one, so an area wider than 360 ends flush at the east edge with its west side past -180, and a height of more than 180 behaves the same way at the south. The helper's comment should say this. CheckFinite stays on every sum so that non-finite input still fails the same way.

Tests should cover a pan and a centring that run off each edge, and an area wider than the world, which must end at 180. They should check that the outputs of both functions are the same as before.